This test file has its own private routine for splitting colon-delimited step strings into fields. Other tests probably need the same parsing, and separate copies can drift apart. Step parsing should behave the same everywhere and live in one shared place that every test uses.

Right now `Field` walks the step string itself. It skips `index` colons, and if it runs out of colons before reaching the field it returns an empty string. With `rest` set, it returns everything after that point, remaining colons included. Otherwise it returns the text up to the next colon, or to the end of the string if there is none. This is general step-string parsing and has nothing to do with this file. Keeping a private copy here invites mismatches with any other test that splits steps.

I'll move the logic into the shared test support header as `testing_support::StepField` and make `Field` a thin forwarder. That keeps its signature and its default `rest = false`, so none of the callers in this file need to change. The shared version has to keep the exact edge cases: an empty result when there are too few colons, an empty final field for a trailing colon, and `rest` keeping the colons that follow. Other test files that carry their own copy are worth checking too. A small test of `StepField` should pin down index 0, a middle field, an out-of-range index, and `rest`.